The app needs a light effect that falls on the software-rendered layer views and on the light overlay. To support it, anything that caches a component's appearance as an image must be able to process that image each time it is redrawn, at the real pixel scale. Today that is not possible, so the light cannot be applied to freshly cached content.

In TiledComponentImage::paint, when the cache is not valid, I open a juce::Graphics on the image and scale its context. If the owner is not opaque I clear the bounds to transparent black. Then I call paintEntireComponent and set valid. Nothing runs once the image holds the new pixels. Because imageGraphics is still alive at that point, any hook called inside the same scope could see a half-finished image, since the context may not have flushed yet. So I put the Graphics and all the drawing in an inner block. Only after that block closes do I call a new virtual afterDrawing(image, scale), and then set valid.

The hook lives on the base class with an empty default, so subclasses that ignore it keep their current behaviour. The scale I pass is the same physical pixel scale used for the transform. It fires only on a real redraw, never on a cached repaint. This ties in with the lighting work on LightOverlay and SoftwareLayerView, which probably consume it. For a test, I'd use a subclass that records calls. It should see exactly one afterDrawing per invalidation, with the final painted pixels and the right scale, and no call while the cache stays valid.